While a device search runs, the progress line reads something like "setting, адрес 5, осталось 6135 с". A long search can take well over an hour, so a bare count of seconds is hard to read. It also suggests an estimate, when the figure is really the most the remaining probes can take. Because that text keeps changing length as it counts down, the progress bar beside it keeps changing length too. The time left should read in hours, minutes and seconds, be worded as an upper bound, and have its own place that keeps the bar steady. It should clear when the search ends.

Today `showProgress` builds one string for `lblSearchProgress`: the setting caption, the probe address, and `remainingMs()` rounded up to whole seconds. The search can now cover every speed and parity with the quick pass and full sweep. At the largest allowance it runs 5928 probes, about 1 h 42 min, so the seconds figure goes into the thousands. `remainingMs()` sums each probe's budget, the longest it may wait. Finished probes usually return sooner, so "осталось N с" claims more precision than the number has. The label also shrinks from four digits to one as the search counts down, and the layout hands that width to the progress bar, so the bar jumps.

I want a small formatter in the anonymous namespace. It rounds up to the second, splits the value into hours, minutes and seconds, and skips any part that is zero. If every part is zero it still shows "0 с", so the text never ends empty. It prefixes the result with "осталось не более", which matches the figure being a ceiling: 131 898 ms of budgets reads "осталось не более 2 мин 12 с". The arithmetic is in qint64, so I widen `kMsPerSecond` to qint64 rather than mix it with int. The time left moves to its own label, `lblSearchTimeLeft`, and `lblSearchProgress` keeps only the setting and address. The form file needs that new label placed next to the bar, and I still need to check the layout there.

To keep the bar steady, I considered giving the label a fixed width in the form. That would break with another font or DPI. Instead, in `setUpForm` I set the label's minimum width to the font's horizontal advance of the widest text the window can produce. The longest search is 1 h 42 min 15 s, but "1 ч 59 мин 59 с" is at least as wide, and if a wider case existed it would be in the two-digit minutes and seconds. So I measure that string once, and the formatter produces it. Taking the width from the formatter itself means a later change to the wording still sizes the label correctly.

`endSearch` must clear the time-left label as well as writing the outcome into the progress label. Otherwise a stale "осталось не более …" stays on screen after a stop or after the search finishes. Clearing it keeps its minimum width, so the bar does not jump at the end either.

A test should check the label texts while a search runs: the progress label holds only the caption and address, and the time label shows the rounded-up, split form. Good cases are an exact minute, which has no seconds part, and a sub-second remainder, which rounds up to "1 с". It should also check that the time label is empty after the search ends, and that its width does not shrink between the first tick and the last.